The year-run benchmark reports how long each building takes but says nothing about how the airflow solution converges inside the run. When a network is slow or a change touches the assembly, I can't tell from its output how many Newton iterations a solution takes or how often the trust region shortens the step. I also can't see which nodes hold up convergence. I'd like a `--study` option that runs each building with the solver's iteration logging on and prints a per-building summary. Without the option, the benchmark's output and timing should be unchanged.

Today the benchmark builds each project text with `transientBuilding`, writes it as `name.prj`, and runs it for every variant. It prints timing rows and deletes the `.prj`, `.xlog` and the other outputs unless `--keep` is given. The solver can already write a line per solution ("SolveAfSTR: N NR iter") and a line per trial iteration (damping, Emax, the worst node with its kind, Erms, the count at E = 1, PCG iterations) to the `.xlog`. That happens when two run-control flags are set (run-control line 30), but nothing here turns them on or reads the result.

Enabling the log by rewriting the generated project is the least intrusive route. `transientBuilding` already takes a long parameter list, and the log flags have nothing to do with the building itself. So I swap the line beginning "1.2041 9.8055 0 0 " for "1 1" with the existing `replaced` helper, only when `--study` is set. That leaves the default project byte for byte as it was. I still need to confirm that the generated run-control line carries exactly that text, because the replacement would otherwise quietly change nothing. In that case the report would just say there were no solution lines.

Reading happens after all variants of a zone count have run, and before the cleanup loop deletes the `.xlog` files. The parser matches trial lines with an `sscanf` format that must match the solver's print format exactly; that format still needs a check against the logging code. From each trial I count total trials and damped ones (damp < 1), tally the worst node's kind, and count trials with any node at E = 1. A repeated iteration number means the trust region rejected a step and retried, so I record log10 Emax only on the first trial of each iteration number and only when Emax is positive. A solution line closes out the solve. The worst node of the trial before the converged one is the last node to fail, and I credit it only when the solve had more than one trial. A single-trial solve has no failing predecessor. Then the per-solve state resets.

The summary gives mean iterations and trials per solution, the histogram of iterations, and the damped share. It also shows the kinds and the eight most frequent equation numbers among last-failing nodes, and the median log10 Emax by iteration with the sample count. If a log holds no solution lines, it says so instead of dividing by zero, and the trial percentages are guarded with `std::max(1L, ...)`.

This probably matters now because assembly is being tuned for speed. The assembly loop now prefetches link records ahead, the door model uses x·sqrt(x) for the 1.5 power, and power-law and leak links reuse a nearby pow result through a binomial series. Those results sit within a few ulps of pow, and the study is how I'd check that iteration counts and last-failing nodes don't shift. The file needs `<fstream>` and `<map>`. It also uses `std::log10` and `std::sort`, so I should make sure `<cmath>` and `<algorithm>` are already included. The usage message gains `[--study]`.

A test should run a small building with `--study` and see a nonzero solution count whose iteration histogram sums to that count. It should also feed the reader a hand-written log with a retried iteration and a single-trial solve, to pin down the first-trial rule and the last-failing-node rule. A plain run should print exactly what it did before.